While dragging a control, the cursor is wrapped around the view's own rectangle on screen. It should instead stay inside the client area of the window that holds the view, with no jumps at the view's edges. Parking the cursor at the press point after the drag should work as it does now.

As documented, confineCursor(bool isPark) has two jobs. With isPark it puts the cursor back at the press point. Otherwise it wraps the cursor around the view's clip rectangle on screen. The tracker turns movement of the editor's shared cursor position into per-step deltas and an accumulated, limited position, so every wrap jump is something update() has to tell apart from real movement. A view's clip rectangle can be small, which probably makes the cursor jump often and makes the drag feel erratic. Holding the cursor inside the client area of the view's window gives much more room and removes the jumps. Once the cursor stops at the window edge, that part of the drag simply produces no movement. I'm keeping the parking path as it is.

The behaviour lives in the implementation, which still needs a look. I also need to check that nothing in update() still expects wrap offsets. In this header I change the top-of-file description and the confineCursor comment so they describe clipping to the window. The edge cases are a press right at the window edge, a hidden cursor, and a follower whose leader is being confined. A test should move the cursor past the window's client edge and check three things: the cursor stays inside, no sudden delta appears, and parking still restores the press point.